Loading a new control array element scans every existing element just to find the one with the next-lower index. That costs time proportional to the array size on every load. The lookup should use the ordered container directly, with the same choice of neighbour and no change in behaviour.

In the load routine, items_ is a std::map keyed by index. After the checks for an already loaded element (error 360) and an empty array (error 340), the code loops over the whole map and keeps overwriting before with each entry whose key is below index. It ends up with the largest key smaller than index, or null if there is none. Because the map is ordered, that loop is a linear walk to reach something a single lookup can give.

I plan to call lower_bound(index). If the result is not begin(), the entry just before it is the predecessor. Since index is already known to be absent, upper_bound would give the same answer, but lower_bound reads more naturally. std::prev needs the <iterator> include. The edge case is an index below every existing key, where before must stay null. Tests should cover that case, an index between two keys, and one above all keys, and check which element before ends up as.